Several places in the scene table turn a 0..1 colour into a packed 0xRRGGBB value, each with its own private copy of the scale-and-clamp logic: ambient light, light and shadow colours, backdrop, and evaluated light state. There should be one shared conversion, so every colour is scaled and clamped the same way and cannot drift apart.

In this file, animate feeds the ambient colour through a local ambientColour helper. For each channel it multiplies by 255, returns 255 at or above 255, truncates through int when above zero, and returns 0 otherwise, then packs the channels as 0xRRGGBB. Elsewhere there is an rgb helper with a scale parameter, an inline lambda for the backdrop zenith, and a byte-based packing in taSceneEvaluateLight. All of them do the same job. I want a single taSceneColour declared in the shared header, built on the existing byte helper, and every call site routed through it, this ambient call included.

A scale parameter is not needed: the light site can pass colour * intensity, just as the light evaluation already does. The main thing to check is that byte clamps the same way the local lambdas do, so that values above 1, negatives and NaN still come out as 0 or 255 and never wrap. A test should pin down that an ambient colour of 1.5 or -0.2 gives 255 or 0 in that channel, and that exact values such as 0.5 give the same byte as before.